When a database build writes a year's database but then cannot write its draft class, the class log line, a leader file or the ratings file, the run reports nothing clear about it. The draft class is also written straight into place during the build, so a year that is refused later can lose its old class. The build should keep every file of a refused year as it was. For a year whose database is saved but whose companion files are not, the run should count the year as built and say which file was not written and why.

Today Build_Year returns only a bool. It calls Write_Draft_Class_Database partway through the build, before the database is saved. When the class or its log fails, it shows a "Draft Class" box, sets Problem and keeps going. So a class can be written for a year that is refused afterwards. A year whose database was written but whose class was not also looks no different from a clean one. Leader files are already staged and committed together with the database. I want the draft class to work the same way: stage it during the build and put it in place only after the save. Build_Year then needs a third outcome besides refused and written. DATABASE_BUILD_RESULT gets a list of years written in part and a PartProblem string for the last of them.

I keep these years in Built, and Database_Build_Problem stays empty for them. The database did get written, so calling the run a failure would be wrong. Database_Build_Summary gets its own sentence for these years instead. Staging the class means a killed build leaves "*.staged" files in "Databases" as well as in "Input/Leaders". The leftover cleanup has to cover both, and it needs a way to discard staged leader files of every year.

The Stage_Leader_Files comment must also tell apart a failed staged write from a folder sitting where the real file goes. The tests should pin down three things: a written-in-part year leaves the problem empty, the summary wording is exact, and the box text names the right file in each of those two failure cases.